When a trial step's solve fails, the error from GetSolution is shown while the document is only partly updated. The basis column for the moved subpopulation already holds the new values, but the rest of what the first curve computation produces is not yet published. Anyone looking at the document while the message is up sees an inconsistent state. The document should already be complete, exactly as the fit leaves it when it stops, by the time the message appears. The message text must not change. Separately, the residual update should stop doing needless work for curves that cannot touch the changed range.

In Evaluate, once ClassValues succeeds I copy basis1 into d.pbasis[i][k] right away, before the normal equations are built. Then I call GetSolution, which reports its own error. Only after it returns do I check ierrls and, on failure, call Publish, WriteColumn and clear synced. So if the solve throws, the message goes out while pbasis(., k) is already new and the published curves and column are still old. The early pbasis write is also redundant when the fit goes on: like gpop(., k), it should be written once with the fitted fraction. I'll move the pbasis write into the stop path, and I'll widen the comment to cover both arrays.

To get the order right I can't keep calling GetSolution as a black box, because its message fires inside it. Instead I call GaussJordan directly and catch RunError myself. In the catch I first bring the document to its stopped state, then call ShowError with "GetSolution" as the source so the text matches what users saw before, and then set ierrls to 1. I still need to confirm that 2 is the severity GetSolution used. The stopped state is the same in both failure paths, so I'll put it in one lambda, firstCurveOnly, that does Publish, the pbasis copy, WriteColumn and clearing synced. On the exception path it runs twice: once before the message and once in the ierrls check. Each step just rewrites the same values, so that should be harmless. Still, I want to check that Publish has no side effect that matters if it runs twice. A test should make the solve fail and check pbasis, the column and synced as they stand when the reporter receives the message. A second test should check that a successful fit writes pbasis only with the fitted fraction.

In Residuals, each composite block currently sums every curve from 1 to n. Curves that do not reach the range add +0. The sum starts at +0 and adding +0 leaves it unchanged, so I can skip those curves without changing any result, as long as I keep subpopulation order. I'll collect into cols, packed from index 0, only the curves that are non-empty (lo <= hi) and that overlap the range. Because the blocks may run past hi, the upper test is pops[k].lo <= hi + kBlock, not just hi. Both the V4 and scalar loops then run over reach entries.

Edge cases: if no curve qualifies, reach is 0 and the blocks are filled with zero, which is the same as summing only zeros before. The packed array still has room for 7, and n never exceeded 6 under the old 1-based indexing. A test should compare the composite against the full sum, including curves whose extent ends just inside the block overrun.